Some source files no longer match the project's formatting style. Constructs like the `thumbnail` selector initializer in `BookBuilder::addCoverAndMedia` are wrapped and aligned inconsistently. The formatter's output should become the committed form, so formatting checks stop flagging these files and review diffs show only real changes.

In `addCoverAndMedia` the `MediaSelectors thumbnail` initializer puts its first two arguments on the declaration line. It then aligns the ternary that picks between `kThumbnailJpeg` and `kThumbnailGif` just after the opening brace. The formatter's preferred shape is different: break right after the brace, indent the arguments one level, and keep the whole ternary on one line. The other files need the same treatment. In `ElementWriter`, the constructor's initializer list collapses to one line. Several one-line if/else bodies move onto their own lines. The long while condition in `writeAttributes` gets wrapped.

I am only reflowing the code and not rewording anything. The arguments and the order of the `registerFile` calls must stay exactly as they are. No test can observe this kind of change. The existing suite should still pass, and a clean run of the formatter check is the real confirmation.